The component streaming code restores temporary state the long way. TWriter::WriteComponent clears the component's writing flag, and TReader restores the current property name, the "handled" flag and the current parent. Each does this with a catch-all that undoes the change and rethrows, then repeats the same undo after the success path. The duplicated restore code is noisy and can drift, leaving one exit path unrestored after a later edit. Each temporary change should be written once and undone automatically on every exit, normal or exceptional, with behaviour unchanged.

Three places in this file use the same pattern. WriteComponent sets the component's writing flag, writes the class name, the name and the state, and clears the flag in both a catch block and after the try. ReadProperty saves FPropName and FPropHandled, sets them for CallDefineProperties, and restores them on both paths. ReadData swaps FParent to the instance while reading child components. Other parts of the codebase use the same try/catch/rethrow idiom, so I want one shared scope-guard header rather than a fix local to this file. It should offer two tools: a general "run this on scope exit" guard, for calls like SetWriting(false), and a save-assign-restore holder for plain members like FPropName, FPropHandled and FParent. With these, each cleanup lives in one place and runs on any exit.

ReadProperty needs care. The decision to throw EReadError depends on FPropHandled as it stands after CallDefineProperties, before the restore. So I put the temporary changes in an inner block, copy FPropHandled into a local before the block ends, and throw only after the old values are back. In ReadData the parent swap can last to the end of the function, because ReadListEnd was already inside the guarded region. WriteComponent's guard also lasts to the end, which matches the old order. One difference: the cleanup now runs from a destructor during unwinding, so it must not throw. SetWriting(false) and plain assignments probably don't, but that is worth confirming.

Tests should check these cases. An exception from WriteState leaves the component's writing flag false. An unknown property still raises "Property %s does not exist", with FPropName and FPropHandled back to their earlier values, including when defined properties nest. A failing child read in ReadData leaves FParent as it was before the call.